Adding a child to the scroll box that sits entirely inside the current scroll extent still makes the box treat the extent as out of date and rescan every child. A new child cannot have set the old extent, so this work is wasted. It adds up when many children are inserted. The extent should only be treated as out of date when an existing child moves inwards.

`ChildBoundsChanged` grows `FExtentRight` and `FExtentBottom` when a child's rect reaches past them. If the rect does not grow the extent, it sets `FExtentStale`, because a child that moved inwards may have been the one defining the edge. That reasoning fails for a child that was just inserted. It had no earlier bounds, so it cannot have set the extent, yet its first bounds report still marks the extent stale and forces a full recompute.

I plan to record the child in `ChildInserted` as an `FInserted` member. I set it before the early return for non-windowed children, so it covers both kinds. In `ChildBoundsChanged` I take and clear it with `std::exchange`. Only the very next bounds report, and only for that same child, skips the stale flag. Any other report clears the marker. The header needs the member, initialised to nullptr, and this source file needs `<utility>`. The pointer is only compared, never dereferenced. Still, I should check whether child removal ought to clear it. A test should insert a child inside the extent and confirm `FExtentStale` stays false. It should also check that moving an existing child inwards still sets it.